The damage report, and its tests against disks written by cc1541, only deals with 35-track D64 images. A 40-track disk has its BAM entries for tracks 36-40 in one of two places, depending on the layout cc1541 was asked for (-4 or -5). Nothing today checks that our reading of either place agrees with an independent writer. The report should name damaged files on tracks 36-40 and tell used blocks there from free ones. When the BAM has no entries for those tracks in either layout, it should say that it cannot tell them apart instead of guessing.

Right now `make_disk` in the cc1541 test always reads back `D64_IMAGE_BYTES`, calls `damage_start(&disk->damage)` with no track count, and so can only describe a 35-track disk. Everything the walk and the report learn about tracks 36-40 would come from our own synthetic images. Those are built the way we think the BAM extension is laid out, so a mistake there would simply agree with itself. The point of using cc1541 is to have a second writer's idea of the layout. Extending it to 40 tracks gives the extension offsets an outside check.

So `make_disk` takes a track count, defaulting to `D64_TRACKS` so the existing callers stay as they are. It uses `disk_image_bytes(tracks)` for the buffer and for `read_image_back`, which now takes the byte count. It passes the count to `damage_start`. I also seek to the end and expect the file length to match `disk_image_bytes(tracks)`. If cc1541 silently wrote 35 tracks, the test should say so, not read zeros past the end.

The 40-track tests are parameterised over layouts. The layouts are -4 with the extension at 0xC0 and -5 at 0xAC. There is also -4 with a hidden message from -H, because that message fills bytes from 0xAB on, exactly where the 0xAC layout would sit. That case probes whether the walk's detection of `walk.extension` can be fooled into `BAM_EXTENSION_AT_AC` by message text. Each run writes a small file low on the disk and a 20-block file forced to start on track 38 with -r 38; it runs on to 39. I assert the file count, the 20 blocks, and that the first sector is on 38 before relying on the placement.

The first test removes the sixth sector of the high file, which is still on 38. It also removes one of the file's sectors on 39, beyond the break, and a sector on track 40 that no file owns. The walk must stop at the lost sector with `CHAIN_MISSING`: 5 sound, 15 lost, and the reached sectors marked `USE_FILE`. The sector on 39 is unreachable, so only the BAM can call it `BLOCK_USED`, and the free one on 40 `BLOCK_FREE`. The report text should show the file line, then one bad sector marked used and one free block, and never "cannot be told". A second test only loses free blocks on 39 and 40, one missing and one spoiled. It checks the per-track map rows and the "No file is affected" line. This pins the map to 17 sectors on track 40 as well.

The opposite edge is a BAM with no extension at all. I take a 35-track cc1541 disk whose hidden message runs well past both 0xAC and 0xC0. I pad the image to `D64_MAX_IMAGE_BYTES` and restart damage for `D64_MAX_TRACKS`. The walk should then report `BAM_EXTENSION_UNKNOWN`, since message bytes must not pass for entries. A lost free block on 35 must still read as free. A lost sector on 37 should get the message that the BAM holds no entries for tracks 36-40 in a known layout, so free and used cannot be told apart there.

The synthetic-disk helper in the other test file needs the same generalisation. Its constructor takes a track count and an extension offset. Its `bam_entry` returns null where there are no extension entries, so `set_free` skips them. `set_free` also keeps the free count in step, since detection probably checks counts against bits. The chain body is factored so it can run on 40-track disks too.